Every row of a series' index layer is read into memory when the series opens, so a large layer makes opening slow and memory-hungry. Layers that can fetch a feature by id quickly, such as GeoPackage and Shapefile, should hand out each page's row only when it is needed. Callers still need a way to ask for every row to be read at once.

Today ReadIndexLayer fills SeriesData with the fields, the envelopes and one row per page held in features, and callers index features[page][i] directly. For a big GeoPackage or Shapefile that means reading every attribute up front, even though those formats can look a feature up by id cheaply. I want such a layer to stay open with the series and give a row on request. Other formats keep being read whole into memory, since fetching by id there is probably slow. SeriesRequest gets a rows_in_memory flag so a caller can force the whole read, and the header comment has to say which layers stay open. Direct access to features goes away in favour of PageCount, Row and Value, so every caller that indexes features needs updating.

Only a few rows are kept at hand, so a row can be pushed out and read again. The tests should read more pages than fit, last page first, and then read each one again to check that it matches. They should also check that rows read on demand equal rows read into memory for GeoPackage and Shapefile. That comparison should cover a field order with ties, nulls sorted last and 64-bit integers wider than 32 bits.